The volume-description tests have grown long and repetitive. Several named tables, a builder helper and four separate tests check `networkSourceLabel` and `describeVolume`, and many rows test the same rule more than once. For example, there are several local sources that all give an empty label, and several near-copies of one drive. The file should become compact and easy to read. Each distinct behaviour should stay covered once: every kind of network source, the empty-host cases, both interface languages, how the parts of a description are chosen and how free space is shown. That keeps the tests cheap to maintain as these functions change.

Today the file builds its cases in layers. `entryWithSource` makes a `MountEntry` from a source and file system type. Two `std::vector<LabelRow>` tables, one for Windows and one for Linux, feed a loop in `NetworkSourceLabelNamesKindAndHost`. A second test checks the word "network" in both languages. Then `localDrive()` and a `descriptionRows()` builder copy and tweak entries into `DescriptionRow` values, and a separate test checks that `describeVolume` on an empty entry is never empty. Much of this repeats itself. `/dev/sda1`, `/dev/mapper/vg-root`, `proc`, `systemd-1` and `C:\` all prove the same point: a local source gets no label. `//nas/backup` appears with both cifs and smb3. The drive rows differ only in one field.

My plan is to keep one row per rule and write the rows inline as arrays of plain structs inside each test. Named global tables and builder functions make a reader jump around for no gain. For the label test, a single `MountEntry` reused across the loop is enough, because only `source` and `fsType` matter. I order the rows so that the last one is `server:/x` on ext4, which expects "network server". After the loop I switch `uiLanguage` to 0 and read that same entry again, expecting "сеть server". That absorbs the old language test without building a second entry. The Windows and Linux comments stay as headings inside the one array. So does the note that WebDAV is recognised before the RDP host name.

For `describeVolume` I want one small factory that takes the file system type, source, device, model and the three byte counts. It derives `spaceKnown` from a non-zero total, so an all-zero row means unknown space. It sets a fixed mount point of /mnt/x. Then the final row, whose source is also /mnt/x with no type, device or model, expects only the Russian space text. That is probably because a source equal to the mount point is not shown, which I should confirm in `describeVolume` before relying on it. Shared prefixes such as the separator, the "ext4" part, the "SSD 970" part and the two "unknown space" tails become local strings. I write the separator as a `\u00b7` escape. That should give the same bytes as before under a UTF-8 execution charset, which still needs a check.

The description rows must still pin down the precedence and the space rules. When available equals free, only free is shown. When available is zero, it falls back to free with no tail. When available is below free, the line adds the total free in parentheses, in both languages. The model wins over the device, and the device wins over the source. The source is shown only when there is no device. A network label beats both model and device: "nas:/export" with device 0:53 and a model must read "network nas". With no file system type, the line starts with that origin and has no leading separator. Unknown space always ends the line with the localized message. Small sizes such as 512 B and 2.00 KiB check the unit formatting, and the Russian units check localization.

For labels, I keep the cases that exercise separate branches. These are SMB, RDP tsclient, both WSL spellings, both WebDAV forms, NFS with mixed-case types, SMB from the `//` form even on ext4 with a Cyrillic host, SSHFS, a WebDAV URL, a generic scheme with a port, and a local path with a colon. I also keep every empty-host form: `:/x`, an empty source, `//`, `///share`, a bare `\\` and `https:///path`.

I drop `DescribeVolumeIsNeverEmpty` and a few duplicate rows. Their rules are covered by the space-unknown and space-only rows, although the exact "0 B / 0 B" case goes away. With the tables and the helper gone, `<vector>` is no longer needed, so I remove that include.